The CString unit tests have grown long and repetitive. Many cases re-check ordinary behaviour that the string fuzzer already compares against a std::string model at random, while block sizes and formatting have their own suites. The overlap makes the file slow to read and blurs what each test is for. I want it cut down to the cases that pin edges by name: the largest contents and refusals, aliasing, inner NULs, streams and locales. Every edge that is checked today must stay covered. A comment at the top should say how the work is split between the suites.

Today the file has a helper, ExpectClearedFrom, that asserts every byte from the length up to a block size is zero. It is called after nearly every mutation: construction, shorter assignment, TrimLeft, Left, Mid, Format and Empty. On top of that, tests such as FormatReplacesTheContent, CharacterSearches, TrimsRemoveRunsAtTheirEndOnly and LeftAndMidCutInsideTheBlock walk through the ordinary cases of each operation one by one. That ordinary ground is what the fuzzer covers against its std::string model. Plain Format conversions belong to CStringFormatTest, and block sizes to CStringAllocTest. I should still check that the fuzzer really drives Trim, Mid, Left and Format, so that dropping the routine cases here loses nothing.

My plan is to keep one test per kind of edge and give each a name that says what it pins. The "ab\0c" string is built by hand in four places, so I'll give it a small helper and reuse it for the copy, search, case and stream tests. The copy test should show that constructing, assigning and appending from another CString keep the inner NUL, while assigning from its buffer stops at it. The search test should set the operations that stop at the first NUL (operator==, FindIndex on text and Find on a char) against those that go by length: EqualByNoCase, FindIndex and ReverseFindIndex on a char, and MakeUpper, which must turn "ab\0c" into "AB\0C". The separate case-conversion test then folds into that.

I'll drop ExpectClearedFrom and keep just three inline checks for stale bytes, where they matter most. The first is after assigning from the string's own buffer at an offset, from index 5 to 64. The second is after TrimLeft empties "   ", over the whole 64-byte block. The third is after Format shrinks a 100-character string to "a", from index 1 to 160. Shorter assignment, Empty and the rest are routine, so they go.

Aliasing goes into one test. It covers +=, self-plus and += from the string's own buffer, at lengths 10 and 40: 10 + 10 stays in the 64-byte block and 40 + 40 moves to a new one. It also covers self-assignment and assignment from an interior pointer. The largest-contents test keeps each limit. A 65503-character string gets a fresh 65536-byte block. Appends in place fill it to 65535, and the next append is refused. Self-assignment at 65535 keeps the string whole, because no fresh block could hold it. Assigning 65504 characters leaves the old text and throws nothing. Constructing from 65504 characters gives an empty string that still accepts appends. For Format, comparing the text with "<" plus 65534 'h' pins the cut at 65535 characters without a separate length assertion. For Left and Mid I'll keep the two edges that are not obvious: Mid(-1) leaves the string unchanged, and Left(-1), the value a failed search returns, empties it.

The indexing test stays much as it is, reading the 0xff byte through GetAt instead. The locale test only loses an assertion that a mixed-case check already implies. In the alloc suite, construction and copy can share a scope and expect two blocks of the rule size. Assignment from text, from another string and from itself can loop over one table of lengths, each expecting exactly one fresh block, one deletion and the right text. This also pins that self-assignment does not reuse a block that is already large enough.

The header comment should say that this file pins the edges while the fuzzer, the alloc suite and the format suite handle the rest. Then a later reader won't add routine cases back here.